On the POSIX build, text moves through a conversion between UTF-8 and an ANSI code page at every boundary: paths, command-line arguments, typed lines, terminal output, the user name. The test helpers do the same when they turn scratch-folder names into host paths and when they read directory listings. The wanted outcome is that strings are UTF-8 everywhere inside the program and pass through unchanged. Names with characters outside the code page should survive, and the tests should check files under the same spelling the program uses.

Right now the test helpers follow the program's old habit. HostPath runs the POSIX path through platform::Utf8ToAnsi before it builds the "Z:" form. ScratchDir::Write, Read and Names run the relative name through platform::AnsiToUtf8 before they append it to FPosixPath. Names then turns each directory entry's u8string back into ANSI. With the program's internal strings becoming UTF-8, these conversions are wrong. A UTF-8 name would be reinterpreted as code-page bytes and double-encoded, and a listing would come back mangled or lossy.

The production side drops the same conversions in several places. HostToWindowsPath and HostFolderOf in the sandbox code, CommandLineNameToAnsi, ReadConsoleLine and HostPathSpelling in the console layer, and the terminal and dialog text all change together. The helpers have to mirror them exactly, or the tests would compare files under a different spelling than the program writes.

In the helpers I copy the characters straight through and keep the '/' to '\' swap and the trailing '\' for a bare root in HostPath. In ScratchDir I use SlashesOf(relName) directly. In Names I build each string from the u8string's bytes with emplace_back. After that the code_pages.h include is unused, so it goes. Sorting stays bytewise.

A test should write and read back a file whose name has non-ASCII characters, including ones outside any single code page. It should also check that Names lists that file byte for byte, and that HostPath of such a path has the same UTF-8 bytes after "Z:". Other callers of AnsiToUtf8 and Utf8ToAnsi still need a look to see whether anything else depends on them.